The shipped language files of both programs are only checked for shape. The tests confirm that each offered language has its file, that every key is present with non-empty text, and that the files are clean UTF-8 without repeated keys. They do not catch a Russian, Arabic, Tamil, Japanese or Chinese file that still holds English words, a translation that drops or adds a %1-style placeholder, or a text copied unchanged from English. The tests should also reject these, while still allowing product and format names such as MP3. The names setting.ini gives the languages should also match the names the programs use when setting.ini lacks them.

The language-file test today parses each shipped file and checks that every key its program reads is there once and non-empty. It never compares the text against English or against the language's writing system. Untranslated or half-translated entries pass. A broken placeholder is worse: the program would substitute into the wrong slot or leave a literal %1 in a message. Other tests now compare dialog texts against `LanguageTable` lookups and check that each language's texts fit. That makes the content of these files matter more.

I want one more parameterised check over the same `LanguageFileTest` cases, with three conditions per key. Keys in APPLICATION are skipped, since they hold names. First, no word may be in a script the language does not use. Second, the set of %1–%9 placeholders must equal the set in english.ini. Third, in any file other than english.ini, a text identical to the English one fails unless it is one of a short list of words languages share, such as "OK", "Pause" or "Status". Comparing sets rather than sequences is deliberate, because word order legitimately moves placeholders around.

For the script check I decode UTF-8 into code points myself rather than pull in ICU. The test only needs rough Unicode ranges: Latin with its extensions, Cyrillic, the Arabic blocks and presentation forms, Tamil, Kana (kana ranges and halfwidth katakana), and CJK ideographs. Everything else that is a letter falls into a catch-all. Digits, punctuation, the general-punctuation and symbol blocks, CJK and fullwidth punctuation, the katakana middle dot, × and ÷, Arabic comma, semicolon, question mark and Arabic-Indic digits, and zero-width joiners and direction marks count as no script. They split words and never make a word foreign. Combining marks and Arabic harakat stay inside the word. Digits stay inside a word only after a letter, so "MP3" is one word but "128" is not a word at all. Japanese accepts both Kana and Han. Every file not listed is treated as Latin, which covers German, French and similar languages.

Some Latin words must survive in every script: the product name, MP3, RealMedia, the Shift key, and the "OK" that Japanese keeps. I keep that as a small whole-word allowlist rather than per-language exceptions. A name glued to native letters still flags, which is what I want.

Edge cases worth pinning in a direct unit test of `ForeignWords`: a Latin sentence with a placeholder and "100 %" is clean. A Han word in a Latin text is caught. In a Cyrillic text, "kbps" is caught but "MP3" is not. Arabic punctuation and Arabic-Indic digits around "Shift" pass. Japanese with fullwidth parentheses and a time passes. Tamil with its vowel signs passes, because those lie inside the Tamil range. "Sound" is caught in a Han context even next to "Quandle". The shipped files will probably need fixing wherever this new check finds problems.

Finally, I add a check that setting.ini's `name1`, `name2`, … in [LANGUAGE] equal `NativeLanguageName` for each language the program offers, in order. That needs the language table header. It ties the settings file to the built-in fallback, so a user without setting.ini sees the same language names.